The test Dovecot servers can leave processes running after a test. Stopping a server signals the master and the rest of its group, but it doesn't wait until every member has really gone, so an auth or imap child can outlive the test and share the machine with the next one. Tests need a reliable way to ask whether any server processes from this build, and not from another build on the same machine, are still around. Separately, some tests need a server whose mailboxes live under an "INBOX." prefix with a dot separator and an auto-created Drafts folder.

Today `stop()` sends SIGTERM to the master and polls `waitpid`. If the master exits in time, it sends SIGKILL to the group, marks `m_pid` as -1 and returns at once. It never waits for the stragglers it just signalled. `kill()` kills the group and reaps the master, then only waits until `m_imapsPort` and `m_imapPort` stop answering. Processes that hold no listening socket, such as auth workers or imap sessions, can still be alive when a test moves on. Nothing can later tell whether such processes exist, and nothing can tell this build's servers apart from another build's.

I want each server to work in a temporary folder whose name carries a mark specific to this build. `folderMark()` hashes `FERRYMAIL_TEST_SERVER_MARK` with SHA-1 and keeps the first ten hex characters after a "ferrymail-dovecot-" prefix. `m_dir` is built from that plus "-XXXXXX". `leftOver()` can then walk `/proc`, read each process's `cwd` link, keep those under a folder with the mark, and report the pid with its command line, NULs turned into spaces. Looking at the working directory beats matching on the name "dovecot". It ignores an unrelated system Dovecot and servers from other checkouts. The hash keeps the folder name short and free of path characters whatever the mark holds. The build has to define `FERRYMAIL_TEST_SERVER_MARK`, probably from the build directory, and the header has to declare the new members. Both still need doing.

For the wait itself I add `processesOfGroup(group)`. It reads `/proc/<pid>/stat` and skips past the last ')' because the command name may contain spaces or brackets. Of the fields after that, the first is the state and the third is the process group. Zombies don't count: they hold no resources and wait on a parent that isn't mine to reap. In `kill()` I copy `m_pid` into a local `group` before clearing it, kill the group, reap the master, then poll with a bounded loop until the group is empty. Only after that do I run the existing port wait. `stop()` shrinks to the SIGTERM, a bounded `waitpid` loop, and an unconditional `kill()`. That one call handles both the stragglers and a master that took too long, so there is one code path for cleanup instead of two that behave differently.

Some edge cases. The group id outlives the master, so scanning for `pgrp == group` after reaping still finds the leftovers. A pid may vanish between listing and reading. `readWhole` then returns an empty array, the field count check fails, and the pid is skipped. All of this is Linux-only, which seems acceptable for a test helper. I also make `start()` return early when `m_pid > 0`, so a second start can't fork another master and orphan the first.

The namespace part is simpler. The config's inline namespace block with its `@SPECIAL_USE@` placeholder becomes `@NAMESPACE@`, filled by `namespaceSection(options)`. With `inboxNamespace` set, it yields a namespace with prefix "INBOX.", separator "." and an auto-created Drafts. Otherwise it keeps the current "/" layout with Brouillons, and adds the `\Drafts` special use only when `marksDrafts` is set. `DovecotOptions` needs the new flag.

Tests should check that `leftOver()` is empty after `stop()` and after `kill()`, ideally once per suite after everything ends, printing the reported lines on failure. They should also check that calling `start()` twice leaves one master, and that a server started with the inbox namespace lists "INBOX.Drafts" with "." as its delimiter.